Several test sources are out of step with the formatter's column limit and include grouping. Long EXPECT_EQ assertions run well past the line limit. In some files the gtest include sits in its own block apart from the standard headers, and a template specialization header sits on its own line. When the formatter runs on these files it rewrites them, so ordinary edits come with formatting noise that makes reviews harder. The wanted outcome is that these test files already match what the formatter produces. Running it on them should then change nothing, and no test's behaviour should change.

Right now the messages test file puts `<gtest/gtest.h>` in its own include block, between the project headers and `<cstdlib>`/`<set>`. Several assertions run past the column limit. One is the Chinese `payloadWithAdjustment` expectation. Two are the `MonitorError { MonitorError::Kind::... }.localizedDescription()` comparisons. Another is the sixteen-byte `fixed.bytes` initializer in the Uuid test. The logger and language test files have the same kind of overlong EXPECT_EQ lines. The logger test also splits `template<>` from its `struct fmt::formatter<ExpensiveArgument>` line. The formatter wants all of these written differently, so every format pass leaves them dirty.

I plan to apply the formatter's output as it is and not hand-tune anything. Reflowing by hand or adding format-off markers would be easier in the short run, but the point is for a plain format run to leave these files untouched. Anything I lay out by hand would likely just be rewritten next time. So the layouts will look somewhat uneven. One call breaks right after `EXPECT_EQ(`. Another keeps its first argument on the line and moves the expected string onto a continuation line. The Uuid initializer breaks before `=`. Those are the formatter's choices, and I keep them.

Merging the include blocks is where real behaviour could change, because the formatter may now sort gtest together with `<cstdlib>` and `<set>`. None of these headers depend on the order they're included in, so the merged alphabetical order should compile the same way. It's worth one build to be sure. The string literals have to stay byte-for-byte the same, including the full-width Chinese punctuation and the `·` separator. A reflow that accidentally split or re-encoded a literal would turn a formatting fix into a failing assertion.

Other test files probably have the same drift and could be handled in the same pass. I'd run the formatter over the whole test tree rather than trust that these files are the only ones. No new test is needed. The existing ComposedMessages, MonitorErrorTexts, Uuid, Logger and LanguageRule tests should pass unchanged, and that already pins down that every assertion still holds. A follow-up check that a second format run produces no changes would confirm the files are stable.